The runtime opens the site package embedded in the executable and then exits with code 0 without showing anything. It should work as a real desktop application: open the package, show its pages in one main window and run until that window closes. Every way out (the window closed, an empty package, a refused password, a start-up failure, SIGINT or SIGTERM) has to undo exactly what start-up set up, in reverse order. Start-up failures keep their current standard-error message and exit code 1, and also appear in an error box when a display is available.

Today Run() builds one guard object, TSitePackageModule, which fills ExeHtmlSite from sys::OpenExeResource. It then returns 0 and the guard frees the package. main() turns EApplicationTerminate into its exit code and any std::exception into "program: text" on stderr with exit code 1. So the bad-package cases already behave correctly. A valid package, though, just ends with 0 and nothing on screen.

I'll keep the guard-object pattern and extend it to a fixed sequence of twelve start-up steps, each one a small RAII class declared as a local in Run(). Unwinding then comes from C++ scope rules. Whichever step throws, or whenever the loop ends, only the guards already built are destroyed, and in reverse. A single teardown function with flags would be the other option, but it is easy to get out of step with start-up. I'll put the step table in the header comment so the order is written down once. Steps that have nothing to do here (OLE, extra platform layers, the taskbar button) stay as numbered comments so the numbering holds.

Step 1 is an application object made before everything else. It passes the whole command line, with the executable path first, to bridge::SetCommandLine because the pages' scripts own it, and gives GTK none of it. It calls gtk_init_check, installs the main-thread dispatcher and the message boxes, and hooks SIGINT and SIGTERM through g_unix_signal_add. It also owns the main window, so its destructor can free the window and the pop-up browser forms last. The site package opens before the display check. That keeps the NotAZip and not-an-executable cases producing their text on stderr and exit code 1 on a machine with no display. Only after that does a missing display raise "cannot open the display". ReportStartupFailure keeps the old stderr format and adds an error box only when a display exists. I also need to check that EApplicationTerminate, which ends an empty package or a refused password early, is not caught by Run's std::exception handler. It has to reach main() with its own exit code.

The signals need care. If a signal arrives while a modal dialog, such as the password prompt or a box, is running its own loop, the handler first closes every visible modal toplevel, and then closes the main window if the loop is running. If the signal comes before gtk_main starts, I close the modal windows and set a flag instead of closing the main window. Run() then closes the form instead of showing it, so the shutdown path is the same either way. The handler catches everything and goes through protocol::ShowEscapedException, because it is a GLib callback.

Other parts have to change as well. The main form class with FormCreate, Show and Close goes in its own file. The message boxes get a wrapper that reports every box through app::Trace. The remaining guards are the global main form reference, cleared on entry and on exit, the scheme registry with the WebKit session on the default web context, TemporalFiles, and the browser emulation setting. main() now passes argc through, and its last handler becomes catch (...). The test build for the "Packed" cases must link the real runtime, so those builds pass --runtime.

Tests should check the exit codes and stderr text of the failure cases (1 with the PKZip message, and 0 for an empty package). With VELMORA_TRACE=1, they should check the shown, loaded, request, box and closed events for a packed site. They should also check that SIGTERM, sent both during a box and during the normal loop, ends the process with 0 and leaves no temporary copies behind.